The code finds helper objects and widgets by the object name it gave them, and the memo selection gets a name only so it can be found again. Renaming or reusing a name silently breaks such lookups. Finding the memo selection of a list view should work without naming it.

Today the MemoSelection constructor names itself "MemoSelection" purely so MemoSelection::Of can ask the view for a direct child of that type with that name. The name serves nothing else. It also puts a name on an object that is not a real part of the window. Across the project I'm removing this kind of string lookup in favour of typed pointers or members. Here, Of only needs the type: findChild with an empty QString matches any name, and together with Qt::FindDirectChildrenOnly it still returns only the selection attached to that view.

The type lookup depends on qobject_cast, so I need to check that MemoSelection declares Q_OBJECT. If a view ever had two direct MemoSelection children, the first would win. The name lookup had the same problem, and probably only one is ever made per view. A test should check that Of returns the attached selection, returns null for a null view and for a view without one, and that the selection's objectName is empty.